Several rough edges today. The main loop spins flat out whenever presenting a frame does not block, such as offscreen runs, virtual displays, some compositors, or a minimized window. A window size the display cannot show, read from Config.ini or set from the console, is stored and saved again, so it comes back at every start. A missing or damaged Engine.zpk and an unwritable settings folder go unreported. Closing the terminal kills the game without saving. The free camera does nothing. Typed text never reaches the console. I want each of these handled sensibly. Benchmarks also need a way to switch pacing off.

Right now RunFrame pumps messages, updates timing, steps and renders, then only calls os::YieldThread. Nothing holds the frame rate down unless present happens to block. SetAllVideoOptions refuses only sizes below 1. addStreamSources hands "Engine.zpk" straight to AddPackageSource and never reports the result. The quit-signal scope covers SIGINT and SIGTERM only. StepFreeCamera is an empty virtual. The window procedure turns WM_CLOSE into a quit request but does nothing with typed characters.

The causes are mostly missing checks, not wrong logic. A loop that relies on vsync burns a core wherever present returns at once. A 20000-pixel width passes the "below 1" test, gets stored, and is written back to Config.ini. A load through the config or a "set" never goes through SetAllVideoOptions at all. The default SIGHUP action ends the process before Exit can write Config.ini, the bindings and the console memory. Log lines tick gTimer too, so the frame-rate history, which probably reads the true delta, under-reports any frame that logged.

For pacing I sleep at the end of RunFrame, in PaceFrame, instead of trusting vsync. A frame runs free only when it presented, VSync is off, and the renderer has a device. Every other frame waits for the next refresh. I read the rate from the desktop display mode once and cache it, accepting only 24 to 1000 Hz and using kDefaultRefreshRate of 60 otherwise, because an absurd rate would make the loop spin again. SetAllVideoOptions clears the cache because a new mode may bring another rate. Pacing stays on by default, with a setter so benchmarks of the bare loop can turn it off.

For sizes I take the largest of the primary monitor, the desktop mode and every enumerated mode. I cap the enumeration at 4096 entries so a broken driver cannot hold start-up, and I clamp the unsigned mode sides to INT32_MAX. If nothing reports anything I fall back to kLargestUnknownDisplaySide each way. SetAllVideoOptions refuses an oversized size with a log line that names the allowed range. Because stored values can arrive by other routes, UpdateScreenMetrics first puts any impossible stored size back to its default, so it is neither used nor saved.

Edge cases need care. The first frame has no earlier tick, so its own duration is 0, and a negative sentinel marks "none yet". The pacing clock uses 0 for "no frame yet". If the counter or its frequency cannot be read, or the frequency is 0, pacing simply skips. When the signal scope restores the old handlers, a SIG_ERR result becomes SIG_DFL, and a loop over one table now covers all three signals. The folder probe writes one byte to a file next to the settings and removes it. A failure there, or with the package, is reported once, in the log and in a box, and start-up carries on.

Alongside this, WM_CHAR is forwarded to the console, which uses it only while open. StepFreeCamera flies the view camera with W/S, A/D, Space and left Ctrl at 3 units a second, rolls with Q/E at 1.5 radians a second, and takes yaw and pitch from the mouse, only with focus and while not paused. CheckUserFolder runs in preinit right after addStreamSources, and the header comments gain SIGHUP. Tests should pin down that a refused size keeps the previous one, that an oversized stored size is reset, that the rate falls back to 60 outside 24 to 1000, that SIGHUP ends through Exit, that a missing package returns false without stopping start-up, and that the first frame's duration is 0.